Values that the page saves in local storage are lost when the app exits. main calls std::_Exit as soon as the loop ends, so the web view never gets torn down, and the web processes get no chance to write out what the page stored. A setting like the chosen locale should still be there after a restart. Drop the "exiting" log line at the same time.

Right now all the teardown lives in Shell's destructor. It removes the fallback source, unrefs the pending replies and their contexts, destroys and unrefs the window, unrefs the content and the context, and unrefs the loop. main never reaches that destructor, because it calls std::_Exit straight after run() returns, so WebKit is cut off before it can write local storage to disk. I want a public shut_down() that main calls before _Exit. It closes the view, then keeps iterating the default main context for about 300 ms so the web processes can finish their work. When an iteration does nothing it sleeps 5 ms instead of spinning. Waiting on a real "storage flushed" signal would be better, but I don't know of one here, so a short bounded pump is the practical choice.

To avoid copying code, I'll move the view teardown into a private close_view() that both the destructor and shut_down() use. It has to be safe to call twice, so it resets fallback_source_, window_, view_, content_ and context_ and clears pending_. The destructor still unrefs loop_ on its own. Replies and events can still arrive after the close, so drain() must check view_: if it is null, it empties the outbox and returns. The outbox stays valid. A test should store a localStorage value in one Window, tear that Window down, and then read the value back from a second Window on the same directory. The test fixture will need a way to reuse the directory instead of making a fresh one.